When a program is started with Qt's -display option naming an X display where no server runs, the "no X display" message names $DISPLAY instead, or says DISPLAY is not set. The message should name the display actually tried, following Qt's reading of the arguments.

Today XDisplayName takes no arguments and only reads $DISPLAY. MissingXDisplay already receives argc and argv, the arguments the program hands to Qt, but the display name it reports comes only from the environment. Qt itself honours "-display NAME" and "--display NAME" ahead of $DISPLAY. So a user who runs kestrane with DISPLAY unset and passes -display gets told that DISPLAY is not set, which points them the wrong way.

I will give XDisplayName the same argc and argv, with the same defaults MissingXDisplay has, so existing callers keep working. It should scan them as Qt does: either spelling counts, and the last one given wins, falling back to $DISPLAY otherwise. A trailing -display with no value after it must not read past argv. MissingXDisplay then passes its arguments through. The header comments need to say this. The no-X-display test should gain a kestrane case with DISPLAY unset and "-display :64998". It should expect the message to quote ":64998".